The table tools menu can translate a table's text into another code page, but it has no way to change only the code page a DBF header claims its text is in. When a header records the wrong language driver, for example 1252 for data that is really 1251, the user needs to fix that one byte without rewriting the data. The request is a "Language..." item in the same menu, enabled while a table is open. It should show the code pages with the table's current one selected and record the chosen one. Afterwards the table's text should be read in the new page. If the table cannot be modified, the list is still shown.

Today TkmTableTools fills the tools menu with Struct, Index, Reindex, Pack, Zap, Rename and Convert. UpdateActions enables them only while table_ is active. Convert detaches the hooks, runs TfmConvert through runConvert_, which is swappable for tests, and then reattaches. Convert rewrites the data into another code page. None of these items changes only the language driver byte and leaves the records alone, so a wrong header byte can only be fixed by converting, which damages text that was already correct.

I will add a mnuAutoCP action called Language and list it in UpdateActions. It follows the Convert pattern but runs a code page dialog, TfmCodePage, through its own runner, runCodePage_, with a SetCodePageRunner setter so a test can drive it. Writing the header should happen only while no other program has the table open, so I take a TxbExclusiveUse. If acquiring it throws, I fall back to view-only rather than failing, and view-only also applies when hooks_.canModify or table_.CanModify() says no. The dialog gets that flag. I treat QDialog::Accepted as "changed" and Rejected as nothing to do.

After the dialog closes I call Finish on the exclusive use. If something changed and the table is still active, I close and reopen it, because the table probably decodes its text with the code page it read at open time, and a reopen is the simplest way to pick up the new byte. Finish and the reopen can both throw, so they go inside a try that reports errors through Fail. Attach still runs after that. The dialog lives in its own scope so it is destroyed before Finish and the reopen.

A test should trigger mnuAutoCP twice. The first time, the table's own entry should be preselected, choosing it should return false, and the result should be Rejected; the file bytes must then be identical. The second time it should pick "FoxPro : Russian Windows [1251]" and confirm that Change succeeds. After that the reopened table should report CodePage 1251, and no errors should be reported. After the source closes, byte 29 should be 0xC9, and apart from the date and write-stamp bytes the file should match the original exactly.